The desktop GUI tests script modal dialogs by handing a callback to `script`. Almost every callback repeats the same five lines: cast the `QDialog` to the expected type, reject if the cast fails, set a few fields, accept, and return the result. That boilerplate now drowns the few lines each test actually cares about. It appears across the project window, windows, exchange and library tests. I want each scripted dialog to state only its type and the fields it fills in, while keeping today's behaviour: a dialog of the wrong type is still rejected.

Today every scripted dialog in these tests calls `script` with a lambda taking `QDialog&`. The lambda does a `dynamic_cast` to the concrete class (`ProjectAddDialog`, `CalculateDialog`, `PropertySheet`, `FindDialog`, the definition sheets, and so on) and returns `QDialog::Rejected` when the cast yields null. Otherwise it calls the setters, calls `accept()` and returns `result()`. Only the dialog type and the lines between the cast and `accept()` differ between uses. In this file that pattern appears in `addThroughWindow`, `calculateThroughWindow`, the `addHere` helper in `refusedEditsChangeNoFile`, and the nested Calculate dialog inside `graphFromProjectMatchesCommandLine`.

I'll add a fixture template, `scriptAccept<Dialog>(fill)`, that wraps `script`. It casts to `Dialog`, rejects on mismatch, passes a `Dialog&` to `fill`, then accepts and returns the result. Making the type a template parameter keeps the mismatch check in one place, and it lets the exchange test's own `scriptSheet<Sheet>` become a one-line forwarder. I'll leave `script` itself alone. Some callbacks still need the raw `QDialog&`: the outer property-sheet lambda in `graphFromProjectMatchesCommandLine` casts to a line edit, queues the next dialog, and only then accepts. Others do more than fill and accept, such as the convert flow. Forcing those into the helper would hide what they do, so only the plain "fill then accept" cases move over. Lambdas that capture by reference or by value, like `[&]`, `[h]` and `[=]`, keep their captures unchanged.

There are two edge cases. First, the nested case: `scriptAccept` is called from inside another scripted dialog before that dialog accepts, so the helper must simply enqueue, exactly as `script` does. Second, a type mismatch must still return Rejected rather than calling `fill`, so a wrongly ordered script fails visibly instead of crashing on a null pointer. The same mechanical rewrite goes into the windows, exchange and library test files. No new test is needed. The existing assertions are the check: `dialogs.empty()`, the calculated results, the added children and the messages must all pass exactly as before.